The prism spectrometer test in the new-system road suite names its constants in the image-check lambda's explicit capture list. Some compilers object to capturing constants that need no capture, and others want them captured. The test should build cleanly everywhere without changing what it checks.

The `imageCheck` lambda in APrismSpectrometerFromFileNew captures `deviated` by reference and `kOnRay` and `kAlong` by copy. Those two are `constexpr double` locals, and the lambda only reads their values. That is probably not an odr-use, so no capture is needed. Clang is likely to warn that such an explicit capture is unused, and a warnings-as-errors build would then fail. Dropping them from the list could, however, upset a compiler that insists on the capture.

A capture-default of `[&]` avoids both problems. The compiler captures only what it needs and never complains about a named capture. Reference capture is harmless here because the lambda is used within the test's scope, while `deviated` and the constants are still alive. The assertions and tolerances stay exactly as they are. The test itself pins nothing new: it should still pass with the same checks, and the suite should compile without that warning.